Completion and Rename Symbol each sit in the command route as separate targets between the language service and the main frame. They should be reached through the application's own commands, so the route reads view, document, frame, object bar, project commands, language service, main frame, application.

Right now InitInstance creates the completion controller and the rename command, registers each with the frame's binder, and adds each with AddCommandTarget, so the router walks both. I plan to have the application register COMPLETE_WORD and RENAME_SYMBOL in its own m_commands. Execution forwards to OnCmdMsg on whichever object exists. The enabled state comes from OnUpdateCmdUI and the resulting state. Before InitInstance builds the tools, both pointers are null, so the commands do nothing and report disabled. SetUpReferencesBar moves after their creation. The route test drops Completion() and RenameCommand() from the expected list and the now-unused includes. The accessors and forward declarations only move.

In this view file the change is only a relocation. OnChar moves from after ColourLineSpan to after dropEvent and still calls CEditView::OnChar before emitting characterTyped. Typed-character behaviour should not change.